The max-flow benchmark builds an extra Boost Graph comparison whenever Boost's headers happen to be on the include path. Whether that comparison exists depends on the build machine, not on a choice anyone makes. It brings in Boost's own warnings, which have to be silenced in our file. It also doubles the cut-checking logic, a job the tests already do. I want the benchmark to cover only our own solver, the solve alone and the full pass, and to build the same way on every machine, with no conditional third-party comparison left in it.

Today the benchmark file checks `__has_include(<boost/graph/boykov_kolmogorov_max_flow.hpp>)`. When the header is there, it defines `DAUB_BENCH_BOOST`, pushes a GCC diagnostic state that ignores `-Wmaybe-uninitialized`, and includes Boost's adjacency list and BK headers. Under that macro it defines a `BoostGraph` struct that mirrors our grid as a Boost adjacency list. Each arc gets a paired reverse edge. Scribble-0 pixels get an arc from the source and scribble-1 pixels an arc to the sink, each of capacity `p.lambda`, and right and down neighbours get symmetric `p.weight` capacities. `BM_BoostBK` rebuilds that graph with timing paused and times only `boykov_kolmogorov_max_flow`. It then solves our own `Graph` once and reports `flow`, `sameFlow` and `cutDiffers` counters by comparing Boost's black colour against `GridGraphTestAccess::treeLabel`.

The trouble is that whether this benchmark exists is decided by the machine. Two builds of the same tree can register different benchmark sets, and the file's warning hygiene depends on a pragma that wraps a third-party header. The pragma push is opened near the top, before our namespace, and only popped after the last `BENCHMARK` registration. So the warning suppression covers our own `BM_Solve` and `BM_Pass` code as well, not just Boost's headers. On top of that, the cut comparison leans on an assumption in the file's own comments: that Boost's final black colouring equals the set the source still reaches. That is checking Boost's internals, not ours.

I could make the comparison opt-in behind an explicit build option instead of `__has_include`. But that still leaves the pragma, the duplicated graph construction and a second correctness check living in a benchmark. Correctness of the flow and cut belongs in tests, and I'd rather keep the benchmark focused on what the engine actually runs. So I'm deleting the whole Boost section: the conditional include block with its pragmas, the `BoostGraph` struct, `BM_BoostBK` and its registration, and the closing pragma pop and `#endif`. The push and pop come out together, so the file stays balanced.

The header comment currently promises `BM_BoostBK` and the ratio it reports. That paragraph has to go so the description matches what remains, which is `BM_Solve` and `BM_Pass` with their pool-bytes, flow and sink-share counters. Those two registrations stay exactly as they are, with args 4, 8 and 16, millisecond units and real time.

Some includes may now be unused. The Boost block used `std::unique_ptr`, so `<memory>` might only have been there for it, and I'll check whether anything else needs it. `GridGraphTestAccess` is still probably used by the remaining benchmarks for counters like the sink share, so that include probably stays, but it's worth confirming. Outside this file, a build script, CI config or README may mention Boost for the benchmark, and those need a look too.

For verification, the benchmark should build cleanly with and without Boost installed, and it should now build without the file-wide `-Wmaybe-uninitialized` suppression. Listing the benchmarks should show only `BM_Solve` and `BM_Pass` at the three sizes. If the agreement between flow value and cut is worth keeping, it belongs in a unit test that checks the total flow and cut of our solver on known grids. A benchmark counter isn't the place for it.